The K100 preservation rule treats every source pixel whose black is at 100% as pure black, even when it also carries other process ink. Rich black and registration black therefore get flattened to plain K in the preview, which looks lighter on press. Users who want only pure K100 turned into pure black need a way to say so, with the `--k100 pure` option. Rich and registration black should then keep the colour the conversion chain gives them. This must hold for both the bilinear and area resamplers. The default rule should say how many pixels it flattened.

Today the area resampler tests one thing for the full-black rule: whether the sample at `blackSample` equals full scale (255 or 65535). Both rowSums' `add` lambda and addSumsAs compute `isBlack` this way, inline. A pixel that passes is dropped from the colour channels' sums, and only its weight goes into the black count. The extra channels still average over every pixel. So in area mode a rich-black pixel is thrown out of the colour averages exactly as a pure K100 is. A pure-only setting that works only in the bilinear path would still flatten rich black in area mode.

The resampler needs to know which rule applies. I'll add a `pureBlack` flag to the AreaResampler constructor and keep it in a `pureBlack_` member. It defaults to false in the header, so existing callers keep the current behaviour. The converter probably has to pass the pure-only setting in wherever it builds the resampler. I still need to check those call sites.

The test itself should live in one small helper, `fullBlack<T>`, instead of being written out twice. It returns false when `blackSample` is negative or the black sample isn't full. Without the pure flag it returns true. With the flag it also requires every other colour sample to be zero. The loop runs only up to `colourSamples`, so extra channels such as spot colours don't decide it. That matches the converter side, which checks `sourceChannels`.

I considered switching between two template instantiations for the flag, so the hot loop stays branch-free. The comment on `add` says the sample loop is kept free of branches so it unrolls. The new check adds a short loop per pixel only when `pureOnly` is set, and the extra branch happens before the per-sample accumulation. The accumulation loop itself stays branchless, so a runtime bool threaded through `rowSums` is enough. `sumsOf`'s `run` lambda then has one more argument to forward. Both call sites, the unrolled row sums and the edge path in addSumsAs, must use the same helper. Otherwise a pixel at a band's edge could be classified differently from its neighbours.

A few edge cases need care. A negative `blackSample` must still short-circuit before any load. With 16-bit data, `full` is 65535 and the zero test reads through `loadAt<T>`. A pure K100 pixel has only zeros in its other colour samples, so it counts as black under both rules. A registration pixel (every colour sample at full) counts as black only under the default rule.

On the converter side, `convertRow` should skip the pure-black substitution for impure pixels when `k100PureOnly` is set. With the default rule, the converter should count rich-black pixels and warn with their share. That warning changes the expected stderr in the existing black-channel detection test whenever the rule runs. A new test should use three patches: pure K100, a rich black, and registration black. It should check, for both `bilinear` and `area`, that the default turns all three into pure black. It should also check that `--k100 pure` makes only the first patch pure black, while the other two match the `-k 0` chain output.